Restore staging folders and backup working folders each handle their own temporary folder, lock and clean-up of leftovers. Backups should get the same leftover protection restores have, so a killed run never leaves a half-written archive under a real name, and the scattered staging logic should be unified.

Right now RestoreSwap hands out two helpers. stagingTemplate builds ".obnova-XXXXXX" beside the data for a QTemporaryDir, and stagingLock gives a ".zamek" lock inside it. DataRestore pairs those with its own QLockFile, and recover walks the ".obnova-??????" folders itself: it removes any whose lock it can take and notes that a restore still runs when it cannot. Backups now need the same kind of folder in the backup directories. The staged archive gets its real name only when it is whole, and an archive being added to is hard-linked in, or copied if linking fails. Copying that pattern a third time would be wrong, so I am pulling it into a RunFolder that takes a parent directory and a prefix.

RestoreSwap then exposes only stagingPrefix, which stays ".obnova". recover calls RunFolder::removeAbandoned and still uses its result to decide whether stray "*.obnova" databases may go. The remote restore replaces setAutoRemove(false) plus unlock with keep(). Tests should pin three things. A locked run folder survives clean-up and reports that a restore is running. An unlocked one is removed. A kept remote folder stays and is no longer locked.